When a host answers a query in several parts and one part fails to go out, the asker can still receive the last part and take the answer as complete with a piece missing. This happens when the host gives parts faster than send failures come back, for example from its own thread, or when the connection is reset while earlier parts are still in flight. Whatever the host's pace, and whether a send is refused outright or given up later, the asker should get a 500 error saying that a part of the answer was not sent, and should never receive the last part.

Today `makeQueryContext` guards an answer with a shared atomic flag. `respond` calls `sendQueryResponse` right away on the caller's thread, and `watchAnswer` attaches a `catchError` to each send's promise. When a send fails, that handler logs "Query response not sent: …". Only if the failed part was not the last, and the flag was not yet set, does it send the asker an error beginning "A part of the answer was not sent: ". The flag is set by the last part or an error, and otherwise only when that failure report arrives, which is asynchronous and comes after the part has been handed to the transport.

That gap is the cause. A host that gives parts from its own thread, or all in one go inside its report of the query, can hand over the remaining parts and the last one before the earlier failure is reported. Once the last has been given, the flag is already set, so the handler returns without sending an error. The asker then sees parts, a missing one and the last marker, and treats that as a whole answer. A reset connection makes this worse: the transport accepts sends and only gives them up later, long after the host has finished.

The existing code suggests setting the flag sooner or checking it more often. That cannot work, because the failure is not known when the later parts are handed over. Instead, I move each answer's state into a `QueryAnswer` object held by both closures, and send the parts through `giveAnswerPart`. The error path in `fail` goes through `internalQueue_` to `sendAnswerError`, and only if `answer->end()` says the answer is still open. My intent is that a failed earlier part stops every later part, the last included, and that this holds for both refused and given-up sends. The exact ordering inside `QueryAnswer` still needs care. A `give` after the end must return false, and an error must be sent at most once.

There are several edge cases. The last part itself may fail, and then the asker should not get a second terminal message. `fail` may race with a part that is still in flight. The host may keep calling `respond` after the failure, and those calls must send nothing. The weak pointer to the client may also have expired by then.

The unit test in the messaging suite covers three host paces against refused and given-up sends. It checks that exactly "a", "b", the error and the marker are sent, and that one log line appears. This file adds an end-to-end check over real WebRTC loopback. To cut the asker's peer connection mid-answer, I need a `makeLoopbackClient` overload that accepts a transport factory, so the test can keep the asker's `TransportLayer` and reach the peer connection through `WebRtcClientTesting`.

The host sends 31 parts of 1 MiB from its own thread and gives the last part only after the cut, so most of the earlier parts are still on their way. The test asserts that the receipt fails with status 500 and a message starting "A part of the answer was not sent: ", and that no last part arrives. Declaring the promise after the jthread matters. If the test stops early, the promise is destroyed first and releases the waiting host thread before the join. The query's and the answer's timeouts scale with `timeScale()`.